Commands to the QELM reader are sent as bare numbers such as 0, 1, 2, 3 and 5 in the main window, and by number with letter comments in the calibration window. Nothing ties a number to what it does, so a wrong code is easy to write and hard to spot. Callers should name the intended command, and the compiler should reject arbitrary integers.

Today the main window calls reader->send_command with raw integers: 1 and 0 for pump on and off, 3 and 2 for PMT on and off, and 5 while probing the link in Timer1Timer. The calibration window queues the same kinds of numbers into a std::deque<unsigned>, with comments like 'O' or 'P' as the only clue. The codes only mean something if you know the reader's table. I'll add a scoped command enum in a link/command.h header and have send_command take it. A scoped enum will not convert silently from an int, so no stray number gets through. The calibration step digit was computed as n + 8, so I'll wrap that in a step_command(n) helper so the offset lives in one place.

Other callers have to change too. QueueCommand and command_queue switch to command, and the main window's five call sites use pump_on, pump_off, pmt_on, pmt_off and probe. The reader test still walks every numeric code, including the ones it rejects, so it casts explicitly with command(c.code) and still expects "Bad command for QELM". The calibration tests compare queues by name. They should confirm that step 1 comes out as step_1 and that the sequences stay identical. While editing TimerMinuteTimer I'll also rewrap its long clock line.